Restoring a saved state block can go wrong when an attribute or the root's text holds an '&' reference that is not one of XML's predefined entities or a character reference. The framework's reader may treat it as an external entity, parse its text as elements, or read past the end of a cut-off reference. Such blocks should count as corrupt and be rejected, while valid character references in attribute values keep loading.

Right now the state-block reader rejects text containing "<!", a declaration that does not lead, or a second "<?". Beyond that it hands the text to the framework's reader. That reader takes any '&name;' whose name is not one of the predefined ones as an external entity. When that entity's text starts with '<', it parses it as elements. A cut-off "&#x" in that text is read past its end. A state block never has a DTD, so no reference other than amp, quot, apos, lt, gt and numeric character references is valid XML in it. The simplest fix is to reject up front: scan every '&', require a ';' after it, and accept only a predefined name in any letter case, "#" followed by digits, or "#x" or "#X" followed by hex digits. Anything else means the block is corrupt and the reader returns nothing. This runs before the framework ever parses the text.

The tests should pin both sides. An unknown entity in an attribute must fail to load. A root whose content is "&<X>&#x;" must fail as well. Valid character references must still decode and yield a value: "&#48;.5" loads as 0.0 dB and "0&#x2E;75" loads as 10.0 dB.